The live-run test still builds its environment around the old all-in-one application context object. That object is being broken up. Monitoring runs, capture readers and the window registry now take separate settings-store, configuration and logging pieces. Until the test is moved over, it no longer matches how the application wires itself, and it cannot build once the context object goes. The test should exercise live rows, pause/resume and the stored capture exactly as before, on the split services.

Right now liveRowsPauseResumeAndTheStoredCapture creates an AppContext, puts the scripted prompt on it, and gives it to the window registry through SetCommon. The monitor factory builds MonitoringRun from that same context. Later the test builds a MonitorRowFiller from cmn.GetCodeTable() to check the stored capture against the live page. Every one of these points but the code table now takes the split pieces, so the test has to take them too. The other GUI tests are moving the same way. I'll use test::TestServices, which bundles store, conf, log and a services aggregate. The prompt goes on env.log, the registry gets &env.services through SetServices, and MonitoringRun gets env.store, env.conf and env.log along with the prompt and the events bridge. The code table becomes DisplayCodeTable(). I'm assuming that gives the same HEX-capable table the context used to give, so the comparison of the first live frame stays the same. That is worth checking.

I also drop the core/AppContext.h include. I should make sure TestServices reaches this file through a header it already includes. Probably that is the support helpers, but I need to look. Unlike the triggered and English tests, this test never loaded registry settings before, so I won't add env.store.Load() here. Adding it could change the defaults the run sees. The assertions themselves stay the same: live rows arrive, pause and resume behave, and the frames read back from the stored capture match what was shown live.